Some local variables in this code use camelCase (atLeastA, aboveZ in FoldAsciiWord, and similar names elsewhere) while the rest of the project uses snake_case for locals. Bring them in line with the project convention so the code reads consistently. Behaviour must stay exactly as it is.

FoldAsciiWord folds four ASCII bytes at once. It adds 0x3F3F3F3F to set each byte's high bit from 'A' upward, and adds 0x25252525 to set it above 'Z'. It masks the result with 0x80808080 to find uppercase bytes, then ORs in that mask shifted right by 2 to set bit 0x20. Its two intermediate locals, atLeastA and aboveZ, are camelCase, while upper is already lowercase. I rename them at_least_a and above_z. The arithmetic, constants and comments stay untouched, so the function's output cannot change.

The same convention drift shows up in other places: foldedText in SameFolded and nextBlock in IndexedLog::RecordStart get the same treatment. These are all function-local names, so nothing outside their bodies refers to them. I'll still grep the project for any other camelCase locals I missed. No new test is needed. The existing case-folding and log-indexing tests only need to pass as they do today, which shows the renames are purely cosmetic.